The failure kind for an old output that cannot be replaced is named as a deletion, but nothing is deleted: a rename fails to put the new output in its place. Its name should say that. Also, when a run writing to standard output fails because the reader has gone away, the program should end instead of going on.

Today `stage` and `commit` both set `FailureKind::OutputDelete`. They do this when `output_replaceable` refuses the name, and when `put_in_place` fails and the earlier outputs are taken back. In both cases the old output stays. What failed is the replacement, so I rename the kind to `OutputReplace` everywhere. That includes the enum comment, the run headers' step tables and the tests. The console text, "既存の出力ファイルを削除できません。", stays exactly as it is, so the Utf8Console test only changes the kind it names. `FailureWhere` names such as `SingleFileDeleteOutput` and `TwoFileDeleteOutput` keep their names.

The second need comes from outputs written to standard output through `streams_`. Right now `abandon` only clears the staged outputs, releases the interruption and disarms. If the reader has closed the pipe, the run goes on to report a failure that nobody can receive. I cannot rely on the stream's error flag, because the runs write their blocks past the stream's own buffer, so `ferror` does not tell a failed write. That is why `abandon` calls `end_if_reader_gone` on every stream, whatever kind of failure it was: OutputWrite, NoMemory or an unreadable element. A test should pin down that `-o -` with a closed reader ends the program instead of reporting. It should also check that a live reader still gets the normal report.